When a test hands the virtual controller its own clock through SetClock, the background timer thread still wakes on the real wall clock and answers pending requests by itself. That interferes with a test that drives time and expects answers only when it polls. With a caller-supplied clock, the controller should leave timing entirely to the caller.

Today TimerLoop waits on timerWake_ only when real-time mode is off, nothing is pending, the device is not open, or it has vanished. In every other case it runs on its own schedule. SetClock swaps clock_ for the caller's function, or for SteadyNow if it is given an empty one, but the thread cannot tell which it got. So with a test clock in real-time mode, the thread still runs, and its sleeping is probably timed against real time. It can then deliver answers when the test's clock has not advanced to that point. I record in SetClock whether the clock came from the caller, and I add that to the idle condition in TimerLoop. I don't want to compare clock_ against SteadyNow, because std::function has no useful equality.

Passing an empty function must clear the flag, so the default steady clock brings the thread back. SetClock already calls WakeTimer after updating under the mutex, so the thread sees the change whichever way it goes. The header comment should say that answers are found by polling only with a custom clock. A test should install a manual clock in real-time mode, queue a request, and confirm nothing arrives until it advances time and polls. It should then reset the clock and check that the timer delivers again.